The mount-table reader manages its own raw file descriptor. It keeps its own close logic, a hand-written destructor and deleted copy operations. That duplicates work the procfs layer should own, and it invites leaks or double closes. The reader should keep the table open and reread it only on a kernel-reported change, through a shared procfs facility with the same behaviour.

Today MountTableReader stores the proc root as a plain string, `procRoot_`, and keeps an `int fd_` that is -1 when no table is held open. A user-declared destructor and `closeFile()` release that descriptor, and copying is deleted so two readers never close the same fd. The reader opens the file, polls it and closes it, and none of that is procfs's business to repeat outside the procfs layer. I'm moving that into procfs: `ProcRoot::openFile` returns a movable `ProcFile` that owns its fd. `ProcFile` offers `readAll` (it seeks back to the start before each reread), `isKernelFile`, and `changed` (POLLPRI, reported once per change).

The reader then holds a `procfs::ProcRoot root_` and a `std::optional<procfs::ProcFile> watched_`. An empty optional replaces fd -1, and resetting it replaces `closeFile()`. The destructor and copy deletions go away because `ProcFile` is move-only. `load()`/`read()` in the .cc still need rewriting against this interface. I also need to check that a fixture tree gives a non-kernel file and falls back to reading at every call. Tests should pin that `ProcFile` rereads from the start, reports `changed()` once per mount, and never reports it for plain files.